The automation service acts on calls whose callers are no longer there. If a script sends LocateContact while Quillon is busy and is then ended, the window still jumps to that contact later, though nobody will ever see the answer. Such calls should change nothing, while a caller that waits still gets its answer. StartCalender can also leave the caller waiting if the calendar asks a question the first time it opens; it should answer at once. A save that fails under an automation call should report the failure and its reason. The tests should cover all of this.

Today handleMessage hands every call on our interface to Answer, then sends the reply if one is required. Answer checks whether the member exists and whether other work is running, then runs it. It never asks whether the caller is still on the bus. A method call that is queued while the main thread is busy is run whenever the loop gets to it. For LocateContact that means the shown contact changes after the caller has given up or been killed. StartCalender is answered only after the switch returns, so any question the calendar asks on its first showing holds the caller for as long as that question stays open.

In the service, I make Answer take the connection, and for members with refusedWhileBusy that require a reply, I ask the bus daemon through isServiceRegistered whether the caller's unique name is still there. If it is gone, Answer returns an invalid QDBusMessage, and handleMessage sends nothing but still reports the message as handled. The check has two edge cases. A peer-to-peer connection has no bus interface and no sender name, so I treat its caller as present. A failed daemon query also counts as present, so a hiccup never drops a call from a live caller. I considered checking only in handleMessage, but the answer depends on the member, and Answer already makes the busy and main-thread decisions, so the check belongs there. For StartCalender, I queue the switch with QMetaObject::invokeMethod and reply 0 right away, since the answer is always 0 anyway.

That moves the switch past the reply, so the StartCalender test can no longer read CurrentModule immediately. It has to wait with qWaitFor until the module is 5, within kWaitMs.

For the departed caller, the test shows contact 902 and starts dbus-send with a long reply timeout for LocateContact 901. The test thread then sleeps with QThread::msleep, so no events are handled and the call sits queued. It kills the process, sleeps a little more so the daemon notices, and only then lets events run with qWait. It expects contact 902 and module 1 to be unchanged. A plain Call for 901 must then return true and move to 901, so the check does not swallow live callers.

For the failing save, I show document kTimed in module 7 and rename faclijn underneath the open window, then call AddRegTime. I want the reply to carry kErrorFailed with "not saved" in its message, and the user to be told "Het document is niet opgeslagen". The stored amounts in the renamed table must remain 2.0, 2.0, 1.0, showing nothing was half written. I still need to confirm that the store's save failure reaches AddRegTime's error path as the test expects.

The dialog helper is also fragile: qWaitForWindowActive on the modal dialog probably does not always report activation on the test platform. I activate the dialog explicitly and wait until QApplication::activeWindow is that dialog, using the same kWaitMs limit. The benchmark should not quit the application to leave its serving loop, because that would close the window before the direct-call timings. It gets a local QEventLoop instead and compares the direct AddRegTime call with the store's own save.